When Orlesk is killed outright, for instance with SIGKILL, the dev servers that terminal sessions and Storybook started keep running and keep holding their ports. Whatever Orlesk starts should end with the process, however it ends, so a restart finds its ports free.

Right now main() only sets plain line ends, reads the verb and dispatches to call, serve, --version or the default run. The orderly end in end_sessions() asks every terminal session's processes, and now every Storybook server, to end. That only happens on a stop signal, the end of the host's loop or the end of `orlesk call`. A SIGKILL skips it, and servers that detached themselves live on: setsid, nohup, subshells, and ones that ignore polite signals. What I need is a platform tree watcher that ends the whole tree when Orlesk dies. It has to start in main before any thread, since whatever it does (probably a fork or a signal setup) is only reliable in a single-threaded process. That rules out starting it later inside the host.

I skip it for --version, --help and -h, which start nothing. If it fails to start, I don't abort. I print the error message to stderr, warn that a killed Orlesk may leave its servers running, and carry on. The test should start servers in each detaching form and through Storybook. Then it ends the server with SIGTERM, with SIGTERM while a task still runs, and with SIGKILL, and checks that within 5 s no server is left and every port is free.